When a backup carries unchanged files over from the previous archive, their compressed bytes are copied as-is. Today there is no recorded checksum of those bytes to check the copies against, so a copy is not verified by its compressed bytes. The finishing step should receive, for each carried-over member, the CRC of its compressed bytes that the earlier backup recorded, so that it can check the copies without inflating them again.

In runBackupOnce, once the zip session has taken over members from the earlier archive, it records `result.takenOver` and later calls finishBackup with the sealed archive, the plan, storeFacts and the shrink-check facts. Nothing is passed about what the copied members' compressed bytes should look like. The session's MemberSource now carries `compressedCrc`. For a taken-over entry, earlierMemberFor fills it from what the earlier backup recorded. So I can build the expected values here and give them to finishBackup.

I walk `zip.sources()` and keep only the names that appear in `takenOver()`. I do this because entries compressed fresh have no recorded compressed CRC worth checking this way. The result goes into a name-to-CRC map, CopiedMembers, passed alongside `cp`. The check itself is finishBackup's job, and its signature has to grow to take the map. A linear find per source is fine at these sizes. Member-source records in the older three-field form no longer parse, so nothing is taken over from them. A test should pin down that a damaged copied member, whose compressed bytes no longer match the recorded CRC, is caught, and that freshly compressed members are not in the map.